The PLCC listing that our compiler produces for the server build does not match what the server's own compiler lists. Around I/M servo calls, compound M-variable assignments and indexed stores, the comments after the JSR lines and on several MOVE lines are missing or worded differently. Examples are the "A = I/M100" and "M(Exp) = A " remarks, the "Pop A off Stack" notes and the "Restore M5" note. The listing should be line-for-line identical to the server build's listing, with the default build keeping its current text. Without that, listings cannot be diffed against reference output.

Right now the generator writes the same comment text for every target, and in several places it writes no comment at all. LoadA labels the I/M read with "A=I/M%u". CallFunction labels routine 0/1 as "I/M(A)" whenever Servo() is true. In StatementEnd, the compound M-assignment path calls ServoCall(28) and ServoCall(30) without names, calls PopX() with no argument and passes no comment to CallRoutine. The indexed-store paths in StatementEnd and IndexedStore put out the pop of A and the P/Q stores with no remarks. The code only checks c_.target.server_build in a few spots, so the server flavour's listing drifts from the reference.

The cause is purely textual. The instruction words are already correct, and the new test expects the server build to save and restore R1/N1 around I/M calls just as the other build does. So I only need to choose comment strings by target and attach the missing remarks. I will not add a separate emission path. Where the server text differs I branch on c_.target.server_build inline. That covers "A = I/M%u" against "A=I/M%u", "Read Mnn" against "A=I/M%u", "M%u = A" against "I/M%u = A", and the trailing space in "M(Exp) = A " and "I/M(Exp) = A ". That trailing space looks odd, but the test expects exactly "\tJSR\t$00FF3C\t\t; M(Exp) = A ". In CallFunction the server build falls back to "Remaining Funcs(A)" even in servo programs.

Some remarks do not depend on the target. These are "\t; Pop A off Stack" after each MOVE L:(R7)+,A, "\t; P(Exp) = A", "\t; Q(Exp) = A" and "\t\t; Restore M5". For them I use emit_.Remark on code_.size() - 1, so the comment attaches to the word just emitted. The tab counts differ because the listing aligns on operand width. I have to copy them exactly as the expected listings give them.

In IndexedStore case 4 the inline emit_.LoadR4(0x64A400, 0, false, 0x6000) becomes LoadPBase(). The approximate-comparison test expects "MOVE X:$24,R4 ; X:P_BASE to R4". That suggests LoadPBase carries the same P-base load with its comment, but I still need to check that it emits the identical word and remark. The indexed-store ServoCall also splits into explicit branches so that each routine, 29 or 30, gets its own name. The compound path calls PopX with an explicit line text, "\tMOVE\tL:(R7)+,X\t\t; X = ExpRight", and passes "Call Pop Operator" to CallRoutine. Both PopX and CallRoutine must already accept that optional argument, and that needs a look. The name buffers are char[32]. The longest formatted name is "I/M%u = A" with a 32-bit value, so that fits.

One edge case worries me. The compound path now names its calls in the default build too, "A=I/M%u" and "I/M%u = A", where before they were unnamed. That changes the non-server listing, so the existing default-build expectations need checking. The numbering in "Read Mnn" is literal text, not a format. Passing it to snprintf as the format is harmless because it has no conversions.

The tests should pin the server build's listing for "M1=I100" and "M(2)=P1" inside OPEN SERVO. That means the "A = I/M100" and "I/M1 = A" calls each wrapped by the R1/N1 save and restore, and the indexed M store with "M(Exp) = A " plus its surrounding save and restore. The approximate-comparison listings check the P-base remark. I also want the older-card Q-store test to keep its "Restore M5" line.